The drive stage is slower than it should be in two places: the sine curve mode and the smoothing path that goes through the log-cosh (`smoothAndFilter`). In both, every frame waits on a long chain of transcendental arithmetic before the filters can run. The processor then sits idle on latency instead of overlapping independent work. This matters because drive runs on every sample of every voice. I want both paths to run measurably faster on the same hardware. The output must stay identical: same values, same arithmetic as the reference `shapeCurve`, and the same behaviour for every pass length up to `kDrivePass`.

In `curveInPasses` with `Mode == 5`, the first loop fills `u` with the averaged curve inputs. The filter loop then loads one frame from `u`, applies `sine`, and immediately feeds the result into `filterStep`. Within a round, the filter therefore depends on that round's sine, so the two long chains run back to back. `smoothAndFilter` has the same problem in another form. It computes `a` and `e` in one loop and `g` in a second loop, all up front, and only then runs the frame loop. The transcendental work is done in bulk, but the filter recursion in the frame loop gets nothing independent to overlap with.

My fix is to software-pipeline both paths. For the sine, I apply it in place in `u` two frames ahead of the filter. A round then computes the sine for frame n+2 while filtering frame n, so the two chains are independent. A small helper that loads four floats, applies `sine` and stores them back keeps the prologue and the loop body tidy. The first loop now has to produce two extra frames, so its bound becomes `frames + 2`. For the smoothing path, I compute `a` for the whole range first. Then a prologue computes the first three groups of `e` and the first two groups of `g`. Each round then computes `e` twelve values ahead and `g` eight values ahead of the frame being filtered. That gives three independent chains per round. I prefer this to unrolling the filter or batching more sines at once, because the filter is an inherently serial recursion. Hiding the transcendental latency behind it is the only overlap the filter allows.

The edge cases are all about reach. The curve loop reads `d` further now: up to about `d + 2*frames + 6`. `smoothAndFilter` widens `d` up to index `2*frames + 15`. I need to check that callers pad `d` that far with initialized values. I also need to check that the elided fill body writes `u` out to index `4*frames + 7`, which is what the last ahead-sine touches. The scratch arrays are sized `4 * kDrivePass + 16` and `2 * kDrivePass + 16`, so they fit as long as `frames` never exceeds `kDrivePass`. That limit needs confirming at the call sites. The ahead values past the end are computed and then discarded. They must never reach the filter state.

The per-value arithmetic is unchanged; only the order of independent operations moves. So the results should be bit-identical to before. I should check whether `count` is used elsewhere in `smoothAndFilter` now that the precompute loops no longer refer to it.

A test should pin the output of both modes against the scalar `shapeCurve` path bit for bit. It should cover the smallest pass, a few lengths in between, and exactly `kDrivePass`. It should also check that the filter state carried across passes is the same as before, since a stray ahead-computed frame leaking into `filterStep` would show up there first.